Today a measurement record says how long a page took to load, but not when it first showed anything or its largest element. It also keeps no picture of what the view showed when a load failed. I want both in the journal, with paint times left empty for a page that was hidden (minimised) before it painted, because those times would measure the window rather than the connection. Older readers must keep working.

MeasurementRecord today carries the phases, page load time, outcome, failure, title and the optional site, and nothing about painting. I'm adding optional first and largest contentful paint in microseconds, measured from the navigation's start like the phases. The largest paint is only filled where the engine reports it. A page_hidden flag explains why the paint times are null for a page hidden before it painted, instead of storing times that reflect a minimised window. An optional snapshot path, relative to the journal's folder, points at the picture of a failed load. The paint times are optional rather than zero, because a 0 or negative time means no paint, not an instant one.

These fields have to flow through everywhere the record goes. The compact store needs slots for them, MakeRecord has to fill them, the JSON reader and writer need to handle them, and so do the test builder. The writer appends them after site, at the end of the line, so readers that go by position still find the old columns where they were. In JSON a field that holds nothing is left out, and page_hidden is written only when it is true, so a record without them is the same line it always was. Tests should check the NoAddress, hidden and aborted cases, and that the existing lines stay unchanged when none of the new fields are set.